When a save replaces a file with a fresh one, the file's ACL and extended attributes are lost. When the user cannot give the new file its owner or group, the file changes owner or loses its set-id bits. A save should never change who may use a file, so either the replacement carries everything or the file is written in place.

Today the one-name path writes a temporary file beside the target. keepOwnerGroupAndMode copies the owner, group and mode onto it where permitted, keeping the set-id bits only while the owner is kept, and the file is then renamed over the target. Nothing copies the ACL or other extended attributes. A group member saving another user's shared file ends up owning it, and the set-group-id bit is dropped. The existing test even expects that result (1000, 1001, 0666). I will have writeAtomically call carryFileAttributes on the canonical path. When it reports Refused, it cancels the temporary file and falls back to writeInPlace, the same in-place route hard-linked files take. That means `produce` runs a second time, and the header comment has to say so. If carryFileAttributes throws, the temporary file must be cancelled too.

The folder-replacement run has no in-place route. Its writeBesideFile should throw FileWriteNoPermission instead, leaving the file unchanged. Tests should pin down that a group member's save keeps the owner, group, 02666 mode and inode and leaves no stray file. A saved file should keep its user xattr and access ACL, and its group must not gain write through the mask. A file that had no ACL must not pick up the folder's default ACL.